Every dashboard list card (chantiers, groups, audience, content tracking, mailbox, updates) repeats the same code: keeping its content, comparing incoming content, and redrawing only the rows that changed. Cards should share this behaviour, so a fix or a new list card doesn't mean copying it again.

Today ChantiersCard derives directly from CarteDashboard. It keeps its own m_content and an m_widgets list with one widget per row. Its afficher returns early when the new content equals the current one. Otherwise it swaps the content in with std::exchange and calls construire with the old rows, and construire hands both row lists to montrerLignes with a lambda that calls ligne. GroupsCard, AudienceCard, ContentTrackingCard, MailboxCard and MisesAJourCard repeat this almost line for line, and their row type differs. So I'm adding a class template on the content type, deriving from CarteDashboard, that owns m_content, m_widgets, afficher, content() and a virtual construire. It takes the row type from Content::lignes. Most cards then only override ligne.

Some cards need more than the rows. MailboxCard shows its failing mailboxes under the rows through m_enErreur, and AudienceCard has its own construire. So construire stays virtual and overridable, and the base holds an optional m_fin widget that it passes to montrerLignes. That means montrerLignes probably needs a look to accept that trailing widget. ChantiersCard keeps calling construire({}) in its own constructor, because a virtual call from the base constructor would not reach the override. Tests should check that giving equal content builds nothing new, and that changed content redraws only the rows that changed.